Footnotes ignore two document settings. When a document numbers its footnotes anew on each page, the marks still show the running numbers. When it places footnotes right below the text, the notes still sit at the foot of the page. Pages should match what the document asks for.

At present notesOnPage puts the top of the notes at the page bottom minus the room the notes need, so they always stand at the foot. The text of a reference and of a note's own mark comes from the note's stored text, so numbering that restarts per page never shows. For the first setting I take the lowest text of the page, the deepest used height among the page's frames starting at pageFrames_, and when footnotesBeneathText is set the top becomes the smaller of the two positions. For the second I add a query, footnoteMarksOnPage. It first makes sure layout has run through that page. It then counts the page's footnotes in the order they were placed, formats each with the mark's pageFormat, and skips endnotes and custom marks.

A reference placed again for the same paragraph and id must not be counted twice, so the first placement decides its page. The drawing code then replaces the marks, both in the body and in the notes. A paragraph split across pages has to be drawn with the marks of every page it touches, so that its lines break the same way on each page. Tests should check that numbering starts again at 1 on a second page, that custom marks and endnotes stay as they are, and that notes beneath the text sit right under a short last page's text.